When a text button is too narrow for its caption, the label gets cut off even after JUCE's horizontal squeezing. Long captions should stay whole and readable by being drawn in a smaller font instead. Knob captions and value readouts should behave the same way.

Right now drawButtonText sets the font from getTextButtonFont and hands the formatted caption to drawFittedText. The room is the button width minus twice the inset, with one line and a minimum horizontal scale of 0.8 (1.0 when compact). Once a caption needs more squeezing than that scale allows, drawFittedText cuts it. So the fix is to measure the caption with the button font, multiply by the squeeze factor, and compare that with the room. If it still does not fit, I scale the font height by the shortfall before drawing.

The theme gains a shared fitFactor helper so the knob captions and value pills can use the same rule. It returns 1 when the text fits, slightly under room/width otherwise so rounding cannot overflow, and 0 when there is no room. Zero room therefore gives a zero-height font, which is worth checking. A test should confirm a long caption on a narrow button ends up inside the room while short captions keep their natural size.